A saved view file always carries the full list of visible structure names, even when nothing has been hidden since start. That makes the commonest case, a view of the model as it first appears, long and noisy, and it ties the file to today's entry names for no reason. When the visibility still matches the start, the saved view should leave the visible list out. Once anything is hidden, the file should list exactly what is shown.

Right now Application::CaptureView always fills view.visible from ShownEntryNames over the selection tree. A view saved straight after start therefore carries every shown entry. The view file format already seems to treat a missing visible list as "the visibility at start", so the list is only needed when the state has drifted from the start. The check I can trust is the command layer's own idea of the state. I'll compare commands_->Capture() with commands_->StartState() and write view.visible only when they differ. I prefer this to comparing the shown names against every entry, because the start state may not be "everything shown". Also, a hide followed by a show gives back a state equal to the start, and then the file should be short again. I still need to check that the open path really treats an absent visible list as the start visibility, so that a round trip holds. I also need to check that the selection and the camera are still written either way.

The test saves right after setup and reads the file back as text through a small QFile helper. It expects no "visible" key and still a "camera" key. Then it hides Heart through RunStructureCommand and saves again. Now it expects "visible" to be there, Heart to be missing and Liver to be listed. That pins both branches against the real written output, not against the in-memory struct.